The sharing agent's reconnect backoff is fixed. When the local test network restarts its relay, the agent may wait a long time before it tries again, so tests that bring the relay back can outlast their waits. The local test network should be able to cap the longest pause between reconnects through an environment variable the agent reads at startup. Bad values should be rejected with a clear usage error. Separately, the agent's upper bound on -max-connections (1000000) disagrees with what the relay accepts, and the two should match.

Today main fills the settings from the device token, -max-connections and the bind address, and the retry timing is left at whatever defaults the settings carry in settings.longestRetry and settings.firstRetry. Nothing in the environment can change them. For the local test network that matters: after the relay has been away a few times, the backoff grows toward the default ceiling, and a test waiting for the agent to reconnect probably times out first. I'll add a reader for ORVEX_AGENT_LONGEST_RETRY_MS, in the same style as bindAddressFromEnvironment. It returns the existing default when the variable is unset or empty. It throws UsageError when the value has trailing junk, is zero, or exceeds 600000. The test harness will set it to 200.

Lowering the ceiling alone is not enough. If firstRetry is larger than the new longestRetry, the very first wait would exceed the cap. So after reading the cap I'll clamp firstRetry with std::min. Using strtoul means a leading minus sign wraps around to a huge value, which the upper bound rejects anyway.

parseCount currently allows up to 1000000. Meanwhile the relay's serveAgentControl rejects any field longer than six digits, so an agent could start with a value the relay then refuses. I'll use the shared orvex::relay::kMaxConnectionsLimit from relay_protocol.h (999999) on both sides. Tests should check that 999999 is accepted and 1000000 is refused by the agent, that an unset or empty variable keeps the defaults, and that "0", "abc" and 600001 produce usage errors.